When a sale empties an allocation, the charges it took during the period move to other allocations of the same asset. Today they can move into a different branch or ledger account, and when the asset holds nothing else they go unowned. Either way the charges drift from where the ledgers and the movement report count them, and lists and reports drop that allocation. The charges should stay in the sold allocation's branch and ledger account. When nothing of the asset is held there, the emptied allocation should keep them and still be listed.

Today `Levar` handles an allocation held at the period end that its write-offs emptied by calling `AoBem`. If that fails, the value is added to `semDono`. `AoBem` widens its range over every allocation whose `Lugar[0]` matches, which covers the whole asset. It then ranks candidates by proximity: 2 for the same place, 1 for the same branch and ledger account, 0 for anything else. So a sold allocation's charges can land in another branch or account. When the asset is gone everywhere, the charges leave the rows entirely. That breaks agreement with the ledgers, and with the movement report, which keeps those charges on the sale's row.

I will narrow `AoBem`'s range to allocations that match `Lugar[0]`, `Lugar[1]` and `Lugar[2]`. Proximity becomes just 1 for the same place and 0 otherwise. The contiguous scan still works only because `FAlocacoes` is in place order and a place begins with those three fields; I will say so in a comment. In `Levar`, the fallback changes: when `AoBem` finds nothing, the value is pushed onto the emptied allocation itself instead of `semDono`. Once that is done, the header comments on `Levar`, on `AoBem` and at the top of the file need rewording.

The lists must also show such an allocation, or its charges vanish from view. I will add a shared predicate, `Listada`. It is true when the allocation has value left or when the period's charges reach at least 0.005 in absolute value. `BemValido` uses it with the month's charge for the chosen form, and it now rejects forms outside 1 to 3 first. `GerarPasso` uses it with `encargos.Periodo()`. That means `encargos.Avancar(passo)` has to move before the loop, otherwise it reads the previous pass's charges. Tests should cover three cases. First, a partial sale within one account goes to held allocations there, the same place first. Second, a full sale in one branch while the asset is still held in another keeps the charges on the emptied row, and that row is listed. Third, charges under half a cent do not list an emptied allocation.